Following a redirect, the transport can connect somewhere other than the URL the scope approved. Tricky Location values (a backslash before an "@", escaped or non-ASCII hosts, hex IPv4) are read one way by the scope and another by curl. Each hop must go exactly where the scope looked.

Right now `resolveLocation` trims and percent-encodes the Location value itself, then lets curl resolve it against the base. `parseHttpUrl` trusts curl's reading alone. The scope judges URLs with its own parser, so the two can disagree about host or port. My plan is to resolve the Location once with `scope::parseUrl` against the parsed base and return its `href()`, so curl only ever gets the serialised form the scope saw. The hand-written trimming and encoding helpers then go away. I'd rather do this than keep curl resolving and compare afterwards, because ordinary messy Locations should be normalised, not refused.

As a backstop, `parseHttpUrl` should reject any URL where curl's scheme or host header differs from the scope parser's `hostAndPort()`. The test should check that an IPv6 base with a port still resolves and parses, that "bad host" and an unclosed bracket give nullopt, that "/with space" still encodes, and that the backslash-at URL is refused.